Quitting works in two unrelated ways today. Closing the main window hides it to the tray when there is one and quits when there is not, while Quit in the tray or menu ends the app at once. Neither path stops to consider what the app is still doing, so uploads in progress can be abandoned without warning. I want one place to decide how the user quits, used by both closing the window and choosing Quit. Keep the tray behaviour and the quit-without-tray behaviour as they are, and let the app handle a quit request properly when work is still running.

Right now `VellomarApp` installs itself as an event filter on `mainWindow_`. In `eventFilter` it catches `QEvent::Close`: if `tray_` exists it ignores the event and hides the window, and otherwise it calls `QCoreApplication::quit()`. Separately, `ui.quit` is a lambda that calls `QCoreApplication::quit()` directly. So the close-to-quit decision and the explicit quit follow two different code paths, and neither looks at what the app is doing. `setQuitOnLastWindowClosed(false)` means every quit is our own decision, which makes this the place that has to be right.

I'll move that policy into its own object, `QuitGuard`. It gets the `UiEnvironment`, the main window, and whether a tray exists, and it exposes `requestQuit()`. `ui.quit` then routes through `quitGuard_->requestQuit()` instead of quitting outright. The close handling leaves `VellomarApp::eventFilter`, along with the `installEventFilter(this)` on the main window, its matching removal in the destructor, and the `QCloseEvent` include. I could grow `eventFilter` instead, since it already handles close, but it would mix quit policy with the expose tracking on the native window handle. The class comment already calls the app a composition root, so a focused object that can be tested alone fits better. The expose branch stays as it is, keyed on `windowHandle()`.

`TrayIcon::isAvailable()` is now read once into `hasTray`, so the guard and the tray setup agree. Ordering needs care. The `ui.quit` lambda is assigned before `quitGuard_` exists. That is fine only if nothing invokes `ui.quit` while `MainWindow` or anything else is being built before the guard; I should check that. In the destructor I reset `quitGuard_` explicitly, after `updateNotice_` and before `launchTask_`, `badge_` and `tray_`. That way the guard drops whatever it holds on the main window while that window still exists. It probably filters the window's close events now, so this matches the existing comment that nobody may listen when the window tears down.

The header needs a forward declaration of `QuitGuard` and a `std::unique_ptr<QuitGuard>` member. Its class comment should stop describing the hide-or-quit rule and point to the guard instead. Whatever the guard does while work is running, such as asking the user, is its own logic, and its interaction with upload state still needs a look.

Tests should pin down a few things:
- With a tray, closing the main window hides it and the app keeps running.
- Without a tray, closing leads to a quit request.
- Quit from the tray menu goes through the same guard rather than ending immediately.
- Destroying `VellomarApp` after the window has been shown and closed neither crashes nor leaves a dangling filter.